The split search has three rough edges worth fixing together. When a worker thread can't be started because the system refuses to create more threads, the exception escapes and the search fails outright. It should carry on with whatever threads did start. The trie insertion in the mask evaluator works out where to link a new node through raw pointer arithmetic across the node vector, which is fragile and hard to follow. Finally, on the early-exit path for blocks too small or too large to split, a progress callback that returns false marks the empty result as cancelled, which is misleading.

In RunSearch, the pool loop calls pool.emplace_back with a lambda for each id from 1 up to threads - 1. `running` starts at threads - 1, and each worker decrements it under the mutex and notifies `finished` when done. The main thread then waits for `running` to reach zero. If std::thread construction throws std::system_error partway through, the exception leaves RunSearch while threads already started still hold references to locals. That is bad. The thread count is only a hint, so the right behaviour is to continue with fewer workers. The workers pull chunks until none remain, so the ones already running will still cover all the masks.

So I'm moving the lambda into a named `body`, wrapping emplace_back in a try, and catching std::system_error. On failure I take the mutex, subtract the workers that will never run from `running`, and break. Slots id through threads - 1 never start, which is threads - id of them. Since threads could already be decrementing, this has to happen under the lock. I'd rather do that than count the started threads and set `running` afterwards, because workers begin decrementing the moment they start. I need to include <system_error>. The main thread probably also runs chunks itself, so even zero extra workers should still finish the work. I should check that the wait predicate and the join loop over `pool` cope with a shorter pool; joining pool's actual elements ought to.

In the trie insert, `link` is an int32_t* into either `root` or some node's child array. Because push_back can reallocate m_trie, the code converts the pointer to an offset from &m_trie[0].child[0] before the push and writes through that offset afterwards. That only works if it treats child arrays across separate TrieNode objects as one flat array, which is questionable pointer arithmetic. It is clearer to walk the trie keeping `parent` (starting at -1), `side` (the bit taken from the parent), and `below` (the node currently being looked at). After the push I either set root or write m_trie[parent].child[side]. Indices stay valid across reallocation, and the behaviour is the same: the new node goes just above the first node whose pos is at least diff.

In SearchSplits, when n < 2, n exceeds kMaxSplitInputs, or m < 1, nothing is searched. Reporting cancelled because the callback returned false is wrong there, since nothing was interrupted. I'll still call progress(0, 0) so callers get their one report, but ignore what it returns. I'll also drop the stray blank line before the namespace closes.

For tests: the trie should yield the same distinct-key count and lookups on inputs that force inserts at the root and deep inside, including enough inserts to make the vector reallocate. A trivial block with a progress callback that returns false should come back with cancelled still false. Thread-creation failure is hard to trigger, but if thread construction can be injected, the results should match a single-threaded run.